Batch rendering with labels to the monochrome raster surface is slow. Today each distinct label is painted whole once and then copied, and a batch of serial numbers almost never repeats a label. Labels should instead be built from glyphs that are painted once and reused. The bitmaps must still match, pixel for pixel, what the painter gives for every printable and Latin-1 character, for control characters such as a tab, for all four turns, for every zoom and at resolutions up to 1200 dpi.

At present MonoSurface keys its cache on the whole label: text, font, resolution and turn. For each one it paints a scratch image over an area picked by SpriteArea, using either the font's ink bounds with a few pixels spare, or a wide margin when the ink report is not trusted. The scanned masks are then copied in. With serials, every label is new, so every one goes through the painter. I plan to cache per glyph instead, with one copy for each 64th of a pixel its origin can take, so a glyph placed at any subpixel position reproduces the painter's rounding. The label's opaque box becomes a white rectangle, copied as spans. Blank sprites such as spaces are skipped. That replaces TurnOf, SpriteArea and the PixelBit edge helpers.

Two cases don't fit. The painter does not set a text with a control character glyph by glyph, so that label is still painted whole, once per distinct label. At large sizes glyphs are filled as outlines rather than taken from the painter's glyph cache, and those need handling too. The test should pin equality with the painter across every character, every symbology, all turns and zooms, and dpi from 96 to 1200. At 1200 dpi it should use zoom 1 or 2 so that the long texts stay within the largest bitmap and the outline-filled turned glyphs get exercised. The benchmark should also gain a 600 dpi case to measure the outline path.